The GUI and device tests wait on the wall clock. They sleep for fixed times, use short window-activation timeouts, or use timers that are their own. Under load this makes them flaky. Each test should instead wait for the condition it checks, sharing one helper with a generous deadline. Fixed waits stay only where they are truly needed.

The structure window test fixture declares its own static waitFor. It takes a std::function<bool()> and runs the event loop until the condition holds, returning false after 5 s. That is why the header includes <functional>. Other suites keep their own copies or use hand-written deadline loops, and the devsim tests use singleShot(300) to act mid-operation. Each copy has different limits, so the timing behaviour drifts between suites. I'll use the shared support/WaitFor.h helper. It is already called with an optional timeout and pairs with kGenerousWaitMs. I'll drop the fixture's declaration and the <functional> include. The definition in the matching source file also has to go, and every call in this suite needs checking against the shared signature.

With that, settle() means one narrower thing. It runs what the window posted after an event, such as a drop's consequences, plus the layouts that follow. It never waits for time to pass. I'll say so in its comment and point timer-driven cases to waitFor, so nobody adds sleeps to settle again. The tests should pin down outcomes rather than durations. That means two ticks of PermanentReading while an operation is busy, and an item list that opens after a typed dot.